The removal guard answers its checks with a bare C string, where null means "go ahead". Much of the code around it reports outcomes as a status value, so every caller has to treat the guard as a special case. A null check that is missed or read the wrong way round is easy to get wrong. The guard's checks should answer in the same status form as the rest of the removal code. The refusal texts and the decisions themselves must not change.

Today NameRefusal, WholeRemovalRefusal and EntryRefusal each return a const char*: null when the removal may go ahead, else a fixed reason string. The callers in the remover test the pointer inside an if-initializer and pass the text on to refused or failed. Meanwhile WholeRemoval and ProtectedPath::Controller already hand back a Status. That makes the guard the odd one out, and a success marker of "null" is easy to misread. I'll have each check return Status::Done() to allow and Status::Failed(0, reason) to refuse, keeping every message word for word. There is no errno behind a refusal, so 0 is the natural code. I'm dropping [[nodiscard]] from the declarations. The header now needs Status.h.

Several other places have to follow. The TreeRemoval::EntryCheck interface and its GuardedEntry override change their return type. The call sites switch to testing !refusal.IsDone() and passing refusal.Message(). Where RemoveEmptyDirectory and RemoveName now yield a Status, the remover reads .Errno() so the ENOTEMPTY, EEXIST, EISDIR and EPERM branches keep working. shortCutFolderPath and ProtectedPath::Problem move to the same form; Problem becomes Check. Tests should pin down three things. Each refusal case ("", ".", "..", a name with "/", a root-level directory, the target path, another mount) yields a failure with the same text as before. Valid inputs yield Done. Bundle handling still refuses before it enters the bundle.